The host-library tests duplicate work done elsewhere. One test sends a single failed allocation through the path code just to show that the library's reports reach the instance the host linked, and it also counts the load-time greeting. Every test that reads the library's reports already shows that. This file should cover only its own subject, the report log and the Esc state, and its header comment should say so.

Right now the file has two tests. The first checks that the log stays bounded but keeps counting, and that zo32IsEscPressed returns what the host set with zo32commSetEscPressed. The second, LibraryReportsReachTheLinkedHostLibrary, checks that zo32commInitMsgCalls is 1 and the init module is not null. It then forces ZoPlatFailAllocation(1), calls ZoPathCoordStruct, and expects exactly one report with code 1001, module ZOPATH_MODULE, a positive line and a non-empty file. That is an allocation-failure test in disguise. It depends on ZoPathCoordStruct allocating exactly once on that path, and it repeats what any report-reading test already proves about the shared instance. The init-message count is the only thing it checks that nothing else does, and I am willing to drop that.

I will delete the second test and rewrite the header comment so it names only the log and the Esc state, with a note that the shared instance is proven indirectly. The pixel-buffer test gets the same cleanup: allocator failures now belong to an allocation-failure sweep, which I still need to confirm exists and covers ZoPathCoordStruct. The includes stay as they are until I check whether they become unused. Nothing new needs pinning here.